Every log line is written to standard output and flushed on the spot, before it goes to the log file. When the server answers OSC requests in quick succession, it pays for one pipe write per line, and a slow reader of its standard output holds up the replies. Once the server is running, the log file should still hold every line by the time log returns. Standard output should receive the same lines in the same order, in batches. They should never arrive much later than logged, and shutdown should lose none of them.

At present writeLine builds the timestamped line, writes it to the output stream and flushes it. After that it checks for rotation and writes the line to the current log file with writeAll. Each line therefore costs a flushed write to standard output while the logger's mutex is held. The OSC receiver thread and the message thread both log, so a busy message thread answering requests waits on that pipe once per line. The file write is what guarantees nothing is lost in a crash. The echo only matters to a human or a parent process reading the pipe, and it can tolerate a short delay.

My plan is to write to the file first and hand the line to an echo step. When deferral is on and the line reached the file, the step appends the line to a held buffer. When the line did not reach the file, it appends it anyway and writes the whole buffer at once. That keeps stdout order equal to log order and keeps a line that exists nowhere else from sitting in memory. Relying only on a timer flush is not enough, because a message thread kept busy might never tick. So the step also flushes at the next line once the oldest held line is older than maxEchoDelay or the buffer exceeds maxHeldEchoBytes. Turning deferral off, calling flushEcho, and destroying the logger all write what is held. The setter and flushEcho take the mutex.

Orvanth turns deferral on after its startup announcements, flushes from timerCallback, and turns it off first thing in its destructor so the shutdown lines echo at once. The tests should check several things. The file has every line, including one from another thread, before any echo appears. flushEcho makes stdout equal to the file. Disabling deferral flushes, and lines echo at once afterwards. A line that misses the file comes out right after the held ones. A delay past maxEchoDelay releases everything at the next line.